The main window's command for opening a saved set does not show the list of saved sets when the program runs normally, so a user cannot pick which set to load. Opening a set should show the saved sets' list. Once the program ends, nothing it installed for this should be left behind.

At startup, StartProgramu::Uruchom installs the main window and points EdytorZestawu at EdytujZestaw, so saving a set can name it. The open command's browser hook, PrzegladarkaZestawow, is never set there, so OtworzZestaw probably has nothing to call, or only a fallback. The destructor clears EdytorZestawu but not the browser hook. I'll add a WybierzZestaw helper next to EdytujZestaw. It shows TfrmZestawyBrow modally and returns BrowserIsOK. A confirmed set stays the current row of the declaration table, and the loading reads it from there. Uruchom installs this helper the same way as the editor, rather than having the main window build the browser itself, so tests can swap it.

The destructor must reset PrzegladarkaZestawow to nullptr next to EdytorZestawu, so no dangling hook outlives the program. One test should start the program, insert a declaration row, call OtworzZestaw, and check that the browser lists exactly that name and shows no messages. It should also check that the hook is cleared after destruction. A second test should check that a double-click on a row confirms it and leaves that set current, and that cancelling returns false even after moving to another row.